The print-bill header and the sources around it no longer match the project's formatting rules. Lines run past the agreed width, and trailing member comments are padded into wide columns. Reformatting any of these files therefore produces whitespace noise that hides the real edits in review. I want the header, the formatting code, the selection-row code and the print tests brought in line with the formatter as it is configured now. No declaration, field, default value, comment text or behaviour should change, so that later changes show up as clean, meaningful hunks.

The header declares the print structs: PrintBillLookups with its "-" defaults and tariff, PrintBillContext, and PrintRowsResult. It also declares formatPrintBill. Their trailing doc comments are aligned with hand-padded spaces into a column well to the right of the code. The formatPrintBill declaration sits on one long line. When the formatter runs, it pulls the comments back to a single space after the longest line within each block. It also wraps the declaration so the continuation parameters line up under the first one. The same wrapping applies elsewhere. The long concatenations for nopText, AKUN and JALAN_WP in formatPrintBill get split. The M2_BUMI, KLS_BANG and M2_BANG assignments need breaking after the equals sign. The fillSelectionRow signature and its chained QString declarations, and the pointer list in toListPrecision, all exceed the width too.

I could fix only the lines that trip the limit and leave the padded comments alone. But then the next run of the formatter would touch them anyway. So I am taking the formatter's output wholesale across these files in one pass. That keeps every later functional change free of layout churn. The test file's QTest::newRow data rows get rewrapped too, with the expected value moved to its own line. That looks less tidy, but it is what the tool produces, and fighting it with per-line overrides would just come back.

The main risk is accidentally altering something while touching so many lines. The defaults stay as they are: "-" for sector, lurah, camat and npwpd, 0 for tariff, and false for appendTax and found. Operator order and the trimmed() calls in the concatenations must not move, and no test expectation string may change. The existing formatting tests are the check here. Every row, such as NOP "35.19.010.002.003.0001.0" and AKUN "PEDESAAN\rA21112.00000300010", should still pass unchanged. A build plus the test run is enough; no new test is needed for a whitespace-only change.